The command that fills the Allowed Terminals window with sample entries only produces entries that read as valid addresses. The window now marks entries that another program wrote and that cannot be read. The sample should include one such entry so the marking and its warning can be seen and checked.

Today this command adds three entries through TerminalAccess::add and then runs Commands::AllowedTerminals: a single address, an IPv4 range and an IPv6 range. The window's readList now runs each entry through TerminalAccess::normalize. It gives an unreadable entry a warning icon and a tooltip, and shows a label that counts such entries. None of the current samples triggers that path. I can't add a bad entry through TerminalAccess::add, because add checks the address, so a script-written entry has to be imitated. I'll write it straight into allowed_terminals with a Query. The column names need to match the real table, which I still need to confirm. I'll discard the result of exec, since the sample is only there to be looked at.

I'll use 'localhost' as the address, because it probably does not normalize as an address. I should confirm that normalize really rejects it. Otherwise the entry would show as an ordinary one and the sample would prove nothing. A check should open the window and find exactly that row marked with the icon and tooltip, and no others. The label should be visible with the singular wording for one entry.